The node iterator file and the tree file each carry their own small copies of the same helpers. Each has a function that finds a node's document, and each has its own functions that add and drop a holder from a reference count. The iterator even says in its own comment that the count is not atomic. The copies have drifted apart in names and in const-ness. The node, tree and iterator code should share one way to find a node's document and one way to take and drop holders, so that the behaviour cannot diverge.

Today the iterator file has an anonymous-namespace documentOf that takes a non-const DOMNode. It also has share(), which bumps SharedIterator::holders, and leave(), which decrements it and deletes the SharedIterator at zero. The tree file has its own ownerOf taking a const node, plus retain/free/release that do the same counting for Tree, with free doing the document teardown. The tree work is moving to a public documentOf(const DOMNode*) declared in the tree header. Tree gets a destructor that detaches the root element before releasing the document, to avoid the parser's deep recursion. The counting then collapses into shared hold/letGo helpers in a holders header that work for anything with a holders member and a delete-able owner. I am going to make the iterator use those too, rather than keeping its private copies that now clash in name with the exported documentOf.

So the iterator file includes the holders and tree headers. Its local helpers go away, and it imports documentOf, hold and letGo by using-declarations. Its copy constructor, assignment and destructor switch to hold/letGo. Assignment keeps the order of taking the new holder before letting go of the old one, so self-assignment cannot free the iterator it is about to keep. I also drop the "not atomic" remark here, since the single-thread assumption belongs next to the counting helpers, not repeated in each holder.

One edge to check is that hold and letGo accept null the way the old tree helpers did. The iterator never held null, but TreeRef does, so the shared helpers must. A test should copy and assign iterators, including self-assignment. It should destroy them in mixed order and confirm the walker stays usable until the last copy goes. It should also confirm a deeply nested document still frees without overflowing the stack.